The benchmark suite does not cover the faster LZW encoder on a realistic photographic frame. The existing LZW benchmark runs on noise, which says little about how the encoder behaves on smooth shading with fine grain once it is reduced to a palette. In that kind of content most pixels end a string, and that is the encoder's slowest path. A benchmark is needed that encodes such a frame at an 8-bit code size. It should report throughput and the compression ratio, so that speed and output size can both be tracked as the encoder changes.

Today the file benchmarks LZW encoding on noise (BM_LzwEncodeNoise), plus palette reduction and related work. Nothing measures the fast LZW encoder on photo-like input. That is where string lengths stay short and nearly every pixel emits a code, so it is the case where an optimisation is most likely to regress unnoticed. I want a dedicated benchmark for that path, and I want it to sit beside the others so results are directly comparable.

To get realistic indices I build a device-format bitmap of kWidth by kHeight. Each row gets a smooth sin/cos base plus grain from a small linear congruential generator with a fixed seed, so every run sees the same frame. I write the colour bytes at 4*x, 4*x+1 and 4*x+2, clamped to 0..255, which needs <algorithm> for std::clamp. Then I reduce the bitmap with gif::ReduceToPalette using octree and nearest dithering, rather than synthesising indices directly. That way the index distribution matches what the builder actually feeds the encoder. I probably should not assume the exact colour count that results; the comment says 128 colours, and the encode still uses code size 8. I copy each scanline into a flat vector with copy_n, offset by y*kWidth, computed through ptrdiff_t to avoid sign warnings.

The benchmark itself constructs a gif::TFastLZWEncoder and a gif::TStream once. It clears the stream each iteration so allocation churn stays out of the timing. Each iteration encodes with code size 8 and calls DoNotOptimize on the output data. Bytes processed are the pixel count times the iterations. A "ratio" counter of output size over pixel count lets a speed change that bloats the output show up. This needs the gif/fast_lzw.h include. I am assuming the encoder's Encode signature takes a stream, code size, data pointer and length; that still needs a check against the header.

Edge cases are minor. The clamp keeps the grain from wrapping bytes, and the fixed seed keeps the ratio stable across runs. The ratio is read after the loop, so it reflects the last encode. Because the stream is cleared each iteration, that last encode is representative. No other code has to change for this benchmark.